With uniform resampling, scaling a line across and blending lines vertically both run one sample at a time. On wide, high-resolution scans this per-pixel and per-line arithmetic costs a lot of time. On processors that have vector instructions, both steps should use them. The output must stay byte-for-byte identical to what the plain code makes, including truncation toward the previous sample, for grey and colour at 8 and 16 bits. Where vector routines cannot run, or cannot help, the plain behaviour has to stay as it is.

At present `LinePipelineRecord` holds a `LineScaler` pointer for the horizontal step. The uniform vertical step calls the `BlendLines<Sample>` template in the vertical code directly, with the sample type fixed at compile time. `InitLinePipeline` returns early in two cases: when nothing is scaled, and when only the pixel count changes. In the second case no line-buffer block is taken. `ReleaseLineBuffers` treats a null `PrevLine` as "nothing held". A vector horizontal routine cannot work out each output pixel's source pair and weight on the fly without a division per pixel. So I want those pairs and weights precomputed once per scan, as byte offsets and multipliers applied with a shift. They go in the same movable block as `PrevLine` and `WorkLine`.

That choice drives the record changes. A `UniformAcrossTable` in the record points into the block and carries three values. `Head` counts the leading pixels that blend against the extrapolated pixel before the line. `InLine` marks where full-width loads would run past the source line, so the routine must finish those pixels another way. `Shift` is the scale of the multipliers. There is also an optional `Windows` array. When every vector's sources fit two 16-byte windows, the routine can shuffle instead of gather, and `AcrossWindow` records each half's base and the per-sample byte within it.

For the vertical side I prefer a `LineBlendFn` pointer chosen at set-up over a runtime test inside `BlendLines`. The caller then stays the same shape, and the choice of width and vector support is made once.

Several things change with this. Scaling across alone now needs the block, so `InitLinePipeline` loses its early return for that case. `ReleaseLineBuffers` must key on `BufferHandle`, because a block may hold only tables. When it frees a block whose tables a vector scaler relies on, it has to clear `Across` and put the plain uniform scaler back. Otherwise a dangling table gets read. The comment on `BufferHandle` should say the block also holds these tables.

Vector scaling is skipped in three cases: when the pixel counts are equal, when lines are shorter than the minimum, and when vector routines are unusable. A test should check that the vector output matches the plain output exactly. It should cover widening and narrowing, grey and RGB, and 8- and 16-bit samples. Lengths should sit around the minimum. The cases to hit are the head pixels, full-weight pixels (multiplier 0, which must read nothing past the pixel) and the tail past `InLine`. The test should also confirm that releasing the buffers restores the plain scaler.